The tile writer for our GeoTIFF output has grown hard to follow. The path that writes every block of a tile is inlined in the middle of the tile-writing function, and it repeats the logic of the listed-cells path: choosing the file tile, trying the sparse deflate stream, and falling back to libtiff's compressor. The block constants are also defined again in several places. I want the two block-writing paths to share one way of putting a block into the file, and the tile-writing function to just pick a path. The files written must stay byte-for-byte the same.

At the moment writeTiffTile sets the tags and keys. Then, when the counted blocks list their cells, it calls writeListedBlocks. Otherwise it runs its own nested loop over blockY and blockX. That loop skips blocks that the counted blocks leave out, flipping the row because the file counts rows from the north and the counted blocks from the south. It also skips blocks that tileBlock reports as empty. For each remaining block it computes the libtiff tile, tries deflateSparseBytes on the block's bytes, and writes either the raw sparse stream or the encoded tile. writeListedBlocks does the same final step separately: TIFFComputeTile, then deflateSparseBlock, then TIFFWriteRawTile or tileBlock plus TIFFWriteEncodedTile. kPlaceBits is declared in both cellsInFileOrder and writeListedBlocks, and the block's cell count and byte size are worked out inline in three places.

Nothing is broken. The problem is that the same decision lives in two places and could drift apart. The byte-order remark belongs to the encoded path, and it appears only in the inline loop. The loop also carries `ok &&` in its conditions and `!listed` in its row test just to sit next to the listed path.

I plan to move kPlaceBits, its static_assert, and the cell and byte counts of a block to file scope. After that I add a small helper that takes the block coordinates, an optional sparse buffer, and the cell vector, and writes one or the other. Passing a pointer that is null when there is no sparse stream keeps the helper unaware of how each caller builds that stream. Each caller keeps its own sparse check, deflateSparseBlock from the listed cells or deflateSparseBytes from the filled block, because those checks really do differ. The inline loop becomes its own function, which takes the counted blocks as a pointer because they may be absent. writeTiffTile then only chooses between the two paths. One alternative is to fold the sparse attempt into the helper as well. I don't take it, because the listed path's attempt works on BlockByte entries and not on a full block, and merging them would mean filling blocks that are currently never filled.

A few details need care. In the listed path, the block must still be resized and filled by tileBlock only when the sparse attempt fails, and before the helper is called. The helper receives the vector even when the sparse stream is used, and that is harmless. The byte size passed to TIFFWriteEncodedTile is now the constant kBlockBytes and no longer block.size() times four. That is equal only because both callers size the vector to kBlockCells: the listed path resizes it, and the counted path constructs it at that size. tileBlock is probably expected not to change the vector's size, which is worth a glance. The early return on a failed write replaces the `ok` flags in the loop conditions, so a failure still stops writing and leads to the same error message after TIFFFlush is skipped.

The north-south flip in the counted check has to come along unchanged, along with its comment. The counted path must also still run when blocks is null, or when it is non-null but has no cell list. The new ternary covers both cases: only a non-null blocks with cellsListed goes to the listed path.

For tests, I want the written files to match what was produced before, for three cases: a tile with no counted blocks, one with counted blocks but no cell list, and one with listed cells. Each case should include both a sparse block and a dense block that falls back to libtiff. Reading the files back should give the same counts, including blocks that were skipped and read as nodata.